Text fields in a rich text document do not survive a save and reload in our own document format. HTML cannot carry them, and the container's description only lists them as reserved for later. A user who saves a document with fields and opens it again gets plain text where the fields were. The own format should store a document's text fields and give them back on load. Documents written without fields, and older documents, must still load and simply have no fields. Readers of later minor versions must still skip what they do not know.

Today the own-format header documents a container of tagged sections: HTML, images, "HDFT" headers and footers, "FRMS" frames, "IMGA" image attributes, and, since version 1.1, an optional "STYL" section for named styles. "FLDS" text fields are named only as reserved for what HTML cannot carry. WriteOwnFormat takes the document and its named styles. ReadOwnFormat hands back only the styles. OwnFormatContent has no place for fields, so they cannot be stored.

I want to add "FLDS" as a 1.1 section in the same way "STYL" was added. It is optional, present only when the document has fields, and its absence means no fields, so older files still load. I describe its layout exactly in the header comment. It holds a 32-bit count, then for each field: id (32-bit), type (8-bit), attribute and value (32-bit signed), start and length in document characters (32-bit), and three UTF-8 texts, each preceded by a 32-bit byte length. The texts are data, type data and the characters the field shows. All numbers are little-endian. Storing the shown characters lets a reader find the field if its position has shifted. I could rebuild fields from character-format properties in the HTML instead, but HTML is exactly what cannot carry them, so a separate section is cleaner.

The API gains a defaulted fields list on WriteOwnFormat and an optional out-pointer on ReadOwnFormat, mirroring styles, so existing callers keep compiling. OwnFormatContent gets a QList<TextField>. The reader only hands the fields back. Marking them in the document is left to TextFields::Restore, which the control calls after ReadOwnFormat. The control also clears fields on every load through RemoveAll. The header now includes TextFields.h for the TextField type. The encoder and decoder still need to follow the described layout byte for byte. The control's save path probably still needs to pass Fields() to WriteOwnFormat, and I still need to check that.

Tests should pin down several things. A round trip must preserve every field member, including non-ASCII texts and negative attribute and value numbers. A document without fields must write no "FLDS" section. A container lacking the section must load with an empty list. A truncated or damaged "FLDS" section should also be tested, and I should decide whether it gives no fields while the text still loads, as with "STYL".